In the test fixture that writes the sample textures, the disc-shaped "blob" picture is built with a long expression: the circle test and the colour choice are wrapped across several lines. It is hard to read. The wanted outcome is an identical picture with clearer code, so the fixture is easier to review and maintain.

The fixture fills a 16 by 16 blob picture. A pixel is opaque black (0xFF000000u) when its squared distance from the centre (7.5, 7.5) is below 36.0f, and it is 0 otherwise. Today the whole test, including the two float(x) - 7.5f and float(y) - 7.5f subtractions written twice each, sits in one assignment, and the ternary hangs over several continuation lines. Nothing is broken. The expression is just noisy.

I plan to give the inner loop a body and name the offsets dx and dy as const floats, so the assignment fits on one line. The threshold, the strict less-than, the colours and the loop bounds all stay the same. The cloud picture, its Fill call and the WriteTarga assertions are not touched, so the written blob2.tga and clouda.tga should come out byte for byte the same. No new test is needed. The existing assertion that both files are written still holds, and any tests that read these textures should see the same pixels.